When the connection opened ahead of time fails before any request is made, the failure is thrown away. The first request then opens a new connection and waits through a second name lookup and connect, which can take as long as the first. The first request should instead fail at once with the original reason, delivered through the event loop like any other reply.

Today `ouvrir()` starts a TCP socket ahead of any request. If that connection fails, `echouer()` calls `liberer()` and returns early because no `m_fin` is set, so the reason is lost. The next `envoyer()` finds neither `m_pret` nor sockets and simply opens another connection. For an unreachable host, that means the caller waits through a second lookup or timeout before learning what the first attempt already knew. I want `echouer()` to build the `ReponseEmcf` as usual and, when no request is waiting, keep it in a new `std::optional<ReponseEmcf>` member in the header. `ouvrir()` clears it so a fresh attempt starts clean.

In `envoyer()`, once the fin is stored, a pending failure is taken and cleared, and the request returns before any reopening. I deliver the failure with a zero-delay `QTimer::singleShot` rather than calling `finir()` directly. Callers expect the reply to come from the event loop, never inside `envoyer()`. The lambda checks `m_fin` in case the state changed before it runs. The failure is consumed once, so a later request tries a new connection. The test should do three things: open ahead to a closed port, then start listening on that port, and then send. It then checks that no reply arrives synchronously, that `ConnexionRefusee` arrives shortly, and that the listening server received no connection.